The purchase order detail form opens the product record and search dialogs through its own purchasing helpers. The invoice, sales and purchase order forms do the same job in their own ways. Each form checks "nothing chosen" and "no new ID" slightly differently. I want the detail form's product edit, add and search buttons to behave like the other forms, with one consistent rule for what counts as a real result.

Right now the product buttons on frmPOrderDetail go through purchasing::EditInRecordDialog and purchasing::SearchForRecord. For edit, the dialog's return is tested for truthiness. For add, it gives an optional string that I have to check both for absence and for isEmpty. Search returns a plain QString where empty means cancelled. The RecordChoice unit already has FindRecord and AddRecord, and it is being reworked alongside ModifyRecord into the shared entry point. After that rework, AddRecord returns nullopt when Open fails or when the new ID is empty or zero, because it runs through ZeroToEmpty. FindRecord returns a Found struct only when a key was pressed and SrchID is non-empty. So I can drop the extra isEmpty check here, call choice::ModifyRecord, AddRecord and FindRecord with `this` as owner, and read found->id. This is better than keeping the purchasing wrappers, because the invoice, sales and frmPOrder forms move to the same calls, so every form follows one rule.

I need to include RecordChoice.h. The BusyPointer placement and the ShowProductInfo calls stay as they are. Whether the purchasing helpers still have callers is something to check before removing them. A test should pin three cases: cancelling search leaves the product field untouched, adding a record whose new ID is zero does not set the field, and a found record sets the field to its id.